The "object variable not set" error number, 91, is written out separately in the database access helpers, the logon code, the error display and the reader helpers. Some files use a local constant, one uses the bare literal 91. It should come from one shared definition of VB error numbers, so every place raises the same code and none can drift.

Right now ExecSQL::database() throws Vb::VbError with a file-local constant ErrObjectNotSet = 91 whenever m_database is unset. AdoExecSQL, the StoreDb helpers, Logon and cmfErrorProcess each have their own copy of that constant. One reader helper throws Vb::VbError(91) as a bare literal. The Vb::ErrorNumber enum is already where the system keeps the run-time numbers it relies on, so 91 belongs there next to ErrInvalidUseOfNull. While I'm extending that enum I can also fill in the other numbers the database objects raise. Adding yet another per-file constant, or a shared header holding only this one value, would keep the split going.

In this file I drop the anonymous-namespace constant and throw Vb::ErrObjectNotSet. The read-only and updatable option constants stay where they are. Each of the other files gets the same treatment. The value stays 91, so any caller that tests the error number sees no difference. A test should check that calling database() with no database set throws a VbError whose number is 91.